Exporting the whole sheet as text builds the entire text in memory before anything is written. On a large sheet that means one very large string. The export should be able to hand the text out a piece at a time and stop early if writing fails, while producing exactly the same text.

Today CellsAsText first walks the rectangle to estimate the size, reserves one String of that size, and appends every row into it. Separators wait in `waiting` and are written only before the next cell that has something in it. The export path wraps SheetAsText with CopyFormats turned off. So a large sheet always becomes one large buffer. I will move the row loop into a function that hands `out` to a callback whenever it reaches a given size after a whole row. The callback returns a bool, and false stops the walk. The last non-empty part is flushed at the end.

CellsAsText stays as it is from outside. It keeps its reserve estimate and joins the parts, so callers and the pasteboard see the same text. The export side gets a streaming variant that shares the CopyFormats toggle through a small helper. The subtle edge case is the separators still waiting at a row's end: they must carry over into the next part and not be flushed with the current one. An empty row followed by a filled one shows this. The test should join the parts for several tiny part sizes and compare them with CellsAsText. It should also check that returning false stops the calls at once.